The start window is hard to use from the keyboard and hard to test. Nothing has the focus when it opens. Pressing "OK ?" leaves the focus where it was instead of moving to the value fields. When RUN refuses a value that is not a number, the only explanation goes to the terminal, and the window shows nothing. The widgets have no stable names, so tests must find them by their position among the window's children, and those tests break whenever the layout changes. Each widget should have a name, the focus should go somewhere sensible at every step, and a refused field should say what is wrong.

Today the start window builds two radio rows with QButtonGroup, a label per heading, an "OK ?" button, and, after get_system, three rows of a letter label, a line edit and a range label, plus RUN. None of these widgets has an object name. The tests find them by their index in findChildren or by button text, and they read result values at fixed offsets in a list of label texts. Any reordering silently shifts those indices. When get_parameter meets text that parse_number rejects, it calls report with a message and returns. The window stays exactly as it was, so a user without a terminal never learns why RUN did nothing.

I want every widget to carry an object name the tests can look up. The radio buttons take the name of their variable and their system number: "selectionO_1" to "selectionO_7", and "selectionT_1" to "selectionT_7". To do that, radio_group takes the variable name as a new parameter. The value fields take the slot names K1, L1 and M1. Their labels add "_label" and "_range" to the slot name. The heading, the two section labels, "ok" and "run" get plain names. A small constant table holds the slot names so that build_parameter_area can index it by row.

For the keyboard, I want each radio row to be a single Tab stop, with the arrow keys moving the choice within the row. QButtonGroup does not give me that by itself, because its buttons share a parent with everything else and are not auto-exclusive in a neat block. So I replace it with RadioGroup from windows/radio_group.hpp, and the header's forward declaration and members change to match. I still need to check that RadioGroup keeps checkedButton, or something equivalent that selection_or can read, since get_system still goes through selection_or. The constructor gives focus to the checked button of the original row. The initial state's Original_System_No should always select one button, but that is worth a glance, because a null checkedButton would crash. After "OK ?", the first field takes focus with its text selected, so typing replaces it. m_rows[0].field is always set by build_parameter_area just before.

For a refused field, I put the same explanation in its tooltip and its accessible description, so a screen reader hears it too. Then I focus the field and select its text. The note has to go once the user starts fixing the value. I connect textEdited rather than textChanged, because the program's own setText and clear calls should not wipe the note. Tests calling clear and then keyClicks still fire textEdited through the key clicks. The lambda takes the field as its context object, so the connection dies with the row when remove_parameter_area deletes it. Fields that were parsed successfully before the failing one keep their stored values, as before.

The tests move to name lookups. The expected-widget table gains a name column, and the cycle tests click radios by "selectionO_n" and "selectionT_n", type into K1, L1 and M1, and read result labels by name. This probably needs the result window to name its labels the same way, which needs checking. New tests should pin down several things. The radio names and values must match. The focus must start on the checked original radio and move to K1, with its text selected, after OK. A non-number must put the focus and the note on that field, and editing must clear the note.